When a results table is sent as a short message, the body holds only the table. It leaves out the day of travel and any similar context, so whoever receives it cannot tell which date the trains apply to. The message should carry those notes ahead of the table.

Right now sendAsMessage builds the body straight from messageBody(table). It cuts the subject to kControlTextLimit and then tries openUrl(messageUrl(body, cut)). If that fails, it falls back to showCopyable with the caption "短消息", the cut subject, a newline, and the body. Nothing else from the view reaches the recipient. The date a query was run for lives in the dialog, not in the table, so it is lost.

I'll add a QStringList of notes as a parameter and write each note, with a newline after it, before the table text. A list rather than a single date string lets callers add more than one line, and an empty list leaves the body as it is today. Callers of sendAsMessage probably need updating to pass the date. The Shell test should check that the copyable text starts with the caption and then the date line, and that the table header " 车次名称 " follows after it. The subject limit still applies only to the subject.